The VSOP panel's double click does not always offer the same planet theories as the theory menu. The menu counts a VSOP87 D or C library as present when its availability byte is anything non-zero, but the panel cycle counts it only when the byte is exactly 1. With any other non-zero value, the menu shows the theory while the double click skips over it. The menu, the theory selection and the panel cycle should all agree on which theories are available, whatever non-zero byte marks a library present.

Today `NextPanelTheory` takes three bools and walks a hard-coded switch over theories 0 to 3. `PanelVSOPDblClick` builds those bools with `Libraries.Vsop87D == 1` and `Vsop87C == 1`. The menu instead goes through `PlanetTheoryOffered` in the menu-state code, which tests `!= 0`. So a library byte of 2 is offered by the menu but never reached by the double click. The rule lives in two places and the two copies have drifted apart.

I want one rule. `PlanetTheoryOffered` moves next to the theory state, so the form code can use it without pulling in menu states. `NextPanelTheory` then takes the whole `TLibraryAvailability` plus the position-files flag. It steps upward from the current theory, returns the first one `PlanetTheoryOffered` accepts, and falls back to `kPlanetTheoryInternal`. This keeps the old ordering: D, then C, then position files, then back to internal. Patching the `== 1` at the call site alone would still leave two copies of the rule to drift again. The panel call site and the existing cycle test change to pass the struct, and the cycle test should use bytes such as 2 to cover the non-1 case.

In this test I want a cross-check rather than the old check against empty libraries. For each of the 18 combinations, the D and C bytes each take 0, 1 or 2, and position files are off or on. For each theory 0 to 3, the test should pin three things to the same answer. The menu item is shown. `ApplyTheorySelection` keeps the requested theory rather than replacing it, which is probably how the selection falls back. The panel cycle reaches the theory from some starting theory. Theory 0 is always reached, because the cycle wraps around from 3. The check that theory 4 is never offered stays.